The shell tests and the app-frame benchmark each build their own temporary folder with an art link so the program can find ../art/3d/yak_52/. The capture tool does the same job separately. All three should share one way of running beside the project's art.

Today ShellTest::SetUp takes a ScratchFolder path and creates a run directory there. It symlinks ZARV_SOURCE_DIR/art beside that directory and changes into it. The benchmark repeats this by hand under the system temp folder, in a fixed "zarv-app-frame" folder that is never removed. The capture tool already has an ArtFolder that makes <tmp>/run beside a link to the chosen art folder. I move ArtFolder from the capture namespace into a shared host namespace and reuse it in both places. The tests then point at ZARV_ART_DIR instead of building paths from ZARV_SOURCE_DIR. Make returns an empty string on success and a message on failure.

In SetUp I assert that message is empty, so a failed link fails the test plainly instead of the code changing into a missing folder. The fixture stores an ArtFolder member in place of the scratch folder and root path. The benchmark restarts often, so it keeps a static ArtFolder and only calls Make while WorkingFolder() is still empty. If Make fails, StartOn's lambda returns false. Every include and use of capture::ArtFolder in the capture tool also needs to move to host::. The build probably has to define ZARV_ART_DIR for both targets, which I still need to check. A test should show that the program, started from WorkingFolder(), finds its art as before.